Some older RTFD documents name their attachments in \NeXTGraphic with an extra marker prefix in front of the real file name, for example "__#$!@%!#__pic.png". The file in the folder is just "pic.png", so today the reader reports the attachment as missing and drops the picture. Such images should load, and the document should refer to them by their real file name.

Right now the attachment handler passes the name from \NeXTGraphic straight to loader_. If the loader returns nothing, it logs "RTFD: the attachment ... is missing; skipped." and returns. A name that carries the old marker, "__#$!@%!#__", can therefore only match a file whose own name begins with the marker too. I don't want to strip the marker up front, because a file whose real name begins with those characters should still be found. So I try the name exactly as written first. Only when that fails, and the name starts with the marker, do I remove the marker and ask the loader again. The name that actually loaded is the one I hand to insertAt, so the document records "pic.png" and not the marked form. The missing-attachment message keeps the name as written, which is probably the more useful one for diagnosis. The check against names that leave the document folder still runs before all of this, on the name as written.

The test builds a folder with pic.png and a TXT.rtf that uses the marked name, with \width80 \height80. It checks that the dump contains an image named "pic.png" at 4x4 pixels, which pins down both the retry and the stored name.